The print window opens with the plain native title bar instead of the app's own window chrome, so it looks different from the main window. It should get the same custom title bar as the rest of the app. Adding that bar after the window is already on screen makes the window lose its centred position, so the print window has to appear already dressed and still in the right place. Sign-in popups keep their native look.

Today `build` in this file takes a builder and a kind name for error messages and calls `builder.build()`. On failure it logs to stderr and refuses. On success it returns an open verdict with the label. Both `open_sign_in_popup` and `open_print_window` go through it, and the window is created with whatever visibility the config already has, probably visible. I want the print window to use the app's title bar through `dress_window` from lib/window_chrome.hpp. Calling that on a window that is already showing shifts it off its centred spot. So for the dressed case I force `config().visible` to false, build, dress the window, then call `show()`. Native windows stay visible as before.

I could instead dress inside `open_print_window` after `build` returns, but by then the window has already been built and shown. So `build` itself takes a `Chrome` mode, `Native` or `Dressed`, and the sign-in popup passes `Native` to keep its behaviour and clamped position. I ignore the result of `show()`, because the window already exists and its label is valid. The failure path still refuses before any dressing happens. A test should check that the print window ends up visible, centred and with the custom chrome, and that sign-in popups still open visible at their clamped position.